A static position is set by hand and should stay on screen until a GGA sentence brings real satellites. Today only a few satellite fields are checked ("00", "0", empty and "05"), and nothing says what happens when the field holds something else. Examples are "000", letters, a negative number or an absurd count like "1000". The wanted rule: only an empty field, "0" or "00" keeps the static position. Any other value replaces it with the sentence's coordinates. A usable count is shown as a plain number. Anything that is not a count shows "keine Daten".

Today the window test sets a static position of 47.5 / 8.25 and feeds three GGA sentences with the satellite fields "00", "0" and "" in a single loop. After each one it checks only the satellite label, the first coordinate label and lat_dec. It then sends one sentence with "05" and checks that the label reads "5" and that the latitude has moved. The longitude label and long_dec are never checked after a GGA sentence. A failure inside the loop also does not say which value caused it. Most importantly, strange satellite fields are not covered at all, so it is open whether they keep the static position, drop it, or show garbage.

The rule itself now lives in a small predicate with its own table-driven unit test. That test says empty, "0" and "00" keep the static position, and "000", "05", "10", "abc", "0a", "-3" and "1000" do not. The window test should pin what the user then sees. I am turning it into a data-driven test rather than growing the loop. Each row then reports on its own, and each row starts again from set_static_position, so no case depends on the state left by the previous one. The table has a "shown" column. An empty value means the static position must remain, checked on both labels and on both lat_dec and long_dec. Otherwise the satellite label must equal the given text, and both coordinate labels and decimals must come from the sentence: 47° 23' 27.4" N, 8° 30' 7.4" O, about 47.390945 and 8.5020567.

The boundary I care most about is "000". Only one leading zero is stripped before the comparison with "0". So "00" keeps the static position, while "000" drops it and shows "0". I am writing a comment on that row so nobody mistakes it for a slip. Letters, "-3" and "1000" are not counts. For those the position is no longer static, but there are no satellites to show, so the label must read "keine Daten". The display code probably needs a look to make sure it uses the same predicate and does not just print the raw field for these inputs.

I am also using the fix quality "1" for every row, instead of "6" in the old loop. The only variable under test is then the satellite field. The new _data slot needs an entry in the private slots list, or QtTest will not run it.